Several real-window test fixtures (the grid, guide, angles and window tests) each set up a scratch copy of the shipped data folder, an empty students folder and a default settings file. They do it with the same copied lines, including the long settings string. I want that setup written once and shared, so the fixtures cannot drift apart and a change to the settings format is made in one place.

The grid fixture's SetUp builds `donnees` and `eleves` from the test folder's UTF-8 path, recursively copies QUADRIVEL_DATA there, creates the students folder, and writes `defaut` with the students path followed by a fixed run of carriage-return-separated fields. GuideReel, AnglesReels and FenetreReelle repeat this almost word for word. The only differences are that AnglesReels uses a temporary ofstream, and FenetreReelle writes the settings later in its `parametres()`. Because that fixture needs the copy and the settings at different times, I split the setup into two inline helpers in the shared fenetrex header, next to Ecranx. One helper does the copy and creates the folders. The other writes the settings.

The copy helper fills the caller's `donnees` and `eleves` through references, so the existing members stay as they are. The header now needs `<filesystem>` and `<fstream>`. The `eleves` path must keep its trailing separator, because it is written into the settings as is. The bytes written must stay identical, including the `\r\n` pairs and the binary mode. The existing tests should pass unchanged and serve as the check.